When the RTF writer saves a paragraph, text that ends up with identical formatting words is still split into separate groups whenever the in-memory fragments differ in some property that RTF does not carry. Read back, those pieces form a single format, so a second save produces different output from the first and round trips never settle. A related issue affects runs with a character style. A run that turns off something its character style sets, such as italic under an italic style, can lose that override, so the text reads back italic. Saved output should be stable across round trips and keep such overrides.

Right now `writeParagraph` gives every fragment in the range its own group. Ahead of the text it writes the run's words from `run()`, then a space if there are words, then the escaped slice of the fragment, then a closing brace. Footnotes close their own group and `continue`. Images write one picture per character and then share the final brace. Two fragments that Qt keeps apart, for example because of some internal property that `writeCharFormat` never emits, end up as two groups with the same words. The reader sees one format there and merges them, so the next save is different.

To fix this I compare what gets written, not the formats. I remember whether a plain text group is still open and which words it opened with (`openWords`). When the next fragment is text, not an image or footnote, and has the same link and identical words, I just append its text into the open group. Otherwise I close the open group and continue as before. Comparing the `Run` byte strings is cheaper and more exact than teaching the format comparison which properties count. The escaping of a fragment's slice moves into a small `appendText` helper because both paths need it. I still need to check that back-to-back `appendEscaped` calls join the way one call over the joined string would, particularly when a piece ends in a control word or a `\u` fallback.

Bracing has to be rearranged. Text groups stay open after writing. Image groups close right away. Footnotes keep their current closing. Any open text group must be closed before a link change writes its `}}`, and once more after the loop ends before the trailing link close. Images and footnotes never merge, and a link boundary always starts a new group even if the words match.

The second problem is the base that `writeCharFormat` compares against. At present it is `paragraph.styleFormat`. A run under `\cs5`, where that style sets italic, with italic turned off matches the paragraph style, so no `\i0` is written. The reader then applies `\cs5` and the text turns italic. I will pass `RtfStyleWriter::runBase(paragraph.styleFormat, format)` instead. It layers onto the paragraph style the listed properties that the character style chain's words set, though not fonts and sizes, and resets them for `plain`, so the run's words express changes relative to what the reader will actually have applied. Since the words feed `openWords`, this also keeps merging correct.

Tests should cover the listed cases, such as a character style that the run switches off and `\plain` before a character style, and check bold, italic, style and alignment after a round trip. I also want a test where two adjacent fragments differ only in an unwritten property, confirming they end up in one group and that saving twice gives identical bytes. Links, footnotes and images placed between matching text should still close and reopen groups properly.